The window now has a list of values by label, kept in a dock that can be shown and hidden from a menu with Ctrl+Shift+L, and a dialog for typing a new value for a register or memory byte. The test that checks the window's texts against the reference table does not yet cover either. The dock's title, its column headers and the dialog's caption and buttons should be checked too, so that wrong or missing wording is caught.

The texts test reads a JSON table and, for each popup menu entry, either finds a submenu by object name and compares its title, or finds a QAction with findChild on the popup and compares its text. findChild only finds actions that are the popup's children or their descendants in the object tree. The new show/hide action for the values list is probably owned by the form so that its shortcut works anywhere, and the popup only shares it through addAction. Lookup by child then fails even though the entry is really in the menu. I don't want to reparent the action into the popup, because that could tie its shortcut to the menu. So I keep findChild first and fall back to scanning popup->actions() for a matching objectName. That accepts both owned and shared actions without loosening the check.

Next I read a "valuesList" object from the table. I compare its "title" to DockVariabili's window title, compare the number of "columns" to Variabili's columnCount, and check each horizontal header's text in order. The header items have to exist, or horizontalHeaderItem returns null and the test crashes rather than fails, so the view must set real header labels. I also add "ValueInput" to the list of dialogs checked. Those are found with findChild<QDialog*> by name, so the value dialog needs that objectName, and the reference table needs matching "valuesList" and "ValueInput" entries. Those still need a look.